The export dialog forgets its choices. Each time it opens, the file type and image quality go back to their defaults, and the save dialog starts in some unrelated folder with no name filled in. Users who always export high-quality PNGs into one folder have to set everything up again every time. The dialog should reopen on the last type and quality, with the quality control enabled or disabled to match. The save dialog should start in the folder of the last export and offer the score's title as the name.

Two bad exports should also be stopped before any layout work begins, with a warning and the dialog left open. One is a score with nothing to print, only comments and blank lines. The other is a target that cannot be written, such as a path whose parent is a file.

Today `QL_Export::fillChoices` fills the type and quality combos and then calls `onFileTypeChanged` with whatever index the type combo holds at that moment, which is the first entry. That call happens before anything saved could be applied. If I then restore a saved type and it matches the current index, the combo emits no change signal, so the enabled state of the quality combo can go stale. My plan is to drop that early call. Once the saved export type and DPI level have been put back into the combos, I sync the quality combo's state one time. That order gives a single source of truth instead of a guess made first and patched later.

For remembering choices, I want the type, the quality and the folder of the last successful export written to the settings file, not only kept in memory. The test needs to prove it. So after a PNG export at the third quality level, it overwrites the in-memory config with svg and DPI level 0, calls `config().load()`, and builds a fresh dialog. If the combos then show png and index 2, the values came from the file. The test also checks that the quality combo is enabled for png. The success box should name the folder the pages went to, the score's title plus "_png" under the chosen folder, in native separators.

The folder and name behaviour needs something the modal helper does not record yet. The helper already answers file dialogs and stores their captions and filters. I am extending it to also keep each dialog's `directory().absolutePath()` and the text of its `fileNameEdit` child. This is the name the dialog suggests, and it may be empty if that child is missing. With that in place, switching to PDF and cancelling the target dialog lets me assert that the dialog opened in the remembered folder and suggested "游园.pdf".

The refusal cases are about order. Layout is the expensive step, so the checks must run before it. An empty score here means every entry is a comment or whitespace. That should raise a warning before any target dialog appears, because there is nothing to ask a path for. A blocked target is different: the user picks "blocker/aria.pdf" where "blocker" is a plain file. There the target dialog shows once, and the writability check must fail right after it. In both cases I expect exactly one box with the Warning icon, zero full renders on the progress spy, and the dialog still visible so the user can correct things.

As edge cases, a remembered folder may since have been deleted, and the suggested name has to come from the score's title, not from the file on disk. I would like the folder case to fall back cleanly, but I still need to check how the target dialogs pick their start folder. The blocker is created in every data row. That is harmless for the empty case and keeps the fixture uniform.

Beyond the dialog itself, the settings keys for type, DPI level and last folder have to be read and written in the config class. I still need to look at whether `setExportType`/`setDpiLevel` already persist through `load`, or only hold values in memory. The empty-score case replaces the dialog, so the spy has to be rebuilt against the new `renderer()` for the render count to mean anything.